The reader's public surface and its report parsing are being slimmed down. Parsing should no longer reject a report because its byte count differs from the size the descriptor implies; track-level checks such as a track length over its field or a non-track byte must still report faults. The `currentNode()` accessor on the HID reader is also going away. The unit tests still depend on both, so they need to stop doing so. The rest of the parsing and reconnect coverage must keep exercising the same behaviour.

The data-driven parse test builds one full vendor report, `card`, from `vendorReport({0, 0, 0}, {kTrack1, kTrack2, ""})` and uses it twice. The "truncated" row feeds `card.left(130)` and expects the fault text "report of 130 bytes, expected 337: cut off". The "descriptor cut off" row passes `card` with a descriptor whose last item is chopped, expecting "item cut off". Separately, the reconnect test checks `hid->currentNode()` against "/dev/hidraw5" once the "is back" message is seen. With the whole-report length check and the accessor both leaving the production code, the "truncated" row has nothing left to assert and the `currentNode()` call will not compile.

I'm dropping the "truncated" row rather than rewriting its expectation, since there is no other fault it should now produce. Once that row goes, `card` is used only by "descriptor cut off". That row fails while the descriptor is parsed, so its report bytes probably never matter. I'll pass an empty report there and delete `card`, so the row states plainly that only the descriptor is under test. If the parser turns out to look at the report before it finishes the descriptor, that row will show it.

In the reconnect test, the "is back" log message already names /dev/hidraw5, and the next step writes a fresh report and waits for the swipe to appear in `log.swipes`. Between them, these pin down that the reader reopened the right node and works again, so removing the direct `currentNode()` comparison loses little. The remaining rows still cover a track length over its field, a bad track byte, a wrong report ID and the LRC after the end sentinel.